The search state and search command are compared and assigned as bare numbers (0, 1, 2, 3) in the UCI command handling, for example in "go", "ponderhit" and "stop". A reader has to look up what each number means, and a mismatch between files goes unnoticed. These values should have readable names that are used the same way everywhere, with behaviour left exactly as it is.

Today store_go_limits sets search_command to 2 when the go line contains "ponder" and to 1 otherwise. The ponderhit handler turns state 2 into 1. stop_search_for_report returns early when the state is 0 and no thread is searching, and otherwise sets the state to 1. The meaning of these numbers lives only in a comment on the SearchState fields. The same literals are repeated in the main loop and the self-play match code. The shared header is gaining named constants for these values: SEARCH_NONE, SEARCH_THINK, SEARCH_PONDER and SEARCH_ANALYSE. I swap each literal in this file for the matching name, keeping the numbers identical, so nothing changes at run time. I also reword the comment about benchmark searches so that it refers to SEARCH_NONE.

I keep u8 constants rather than an enum class. The fields are std::atomic<u8> and other code compares them directly, so an enum would need casts everywhere. Every other file that uses these literals probably needs the same pass. A test only has to show that go, go ponder, ponderhit and stop still behave as before, including stop doing nothing when idle.